Register edits in the debugger lose the reason they fail. Today, typing a register value that does not fit comes out as "not a number", and so does an empty field. A value with leading zeros or too many digits gets cut down or clamped instead of being read whole. The register editor should tell empty, not-a-number and out-of-range apart, so the user sees what is actually wrong with what they typed.

Today RegisterText::apply runs each field except SP through parseNumberStrict. That function carries parseNumber's length limits and clamps at $FFFF. Any failure just returns the offending RegisterFieldInfo, and every kind of failure looks the same. Worse, a value like $1FF typed into the 8-bit A, B or CCR fields may parse fine and then be silently truncated by the uint8_t cast. The cause is that the parser knows nothing about the field's own limit. I will switch to readTypedNumber, passing f.max so that each field is checked against its own range. It also reports a NumberProblem instead of a bare optional. This matches how DebugSession::number now reads numbers. I add an optional NumberProblem out-parameter rather than changing the return type, so callers that only need the failing field still work. Only if they want the reason do they pass a pointer, probably to build text with numberRefusal.

The all-or-nothing behaviour stays the same. The copy into next is only committed to r when every field passes, and SP is still skipped. The callers and the UI that reports the failure probably need a look, so they can pass the pointer and show the right message. Tests should pin down several cases. An empty field gives Empty, and so does a blank one. Garbage gives NotANumber. $100 in A gives OutOfRange and leaves r untouched. A negative value also gives OutOfRange. Leading-zero input such as $00FF is accepted whole, and a failing field still reports the correct RegisterFieldInfo.